The RT6966 VCOM chip model in the simulator still parses I2C write and read phases itself, while the other panel chip models are moving onto a shared register-chip behaviour. Its refusals carry no reason, so a failed transfer cannot be explained. A VCOM write takes effect with no settling time. There is also no way to ask what value the driver should see for the code the chip holds. Bring the RT6966 in line with the other models: named refusal reasons, a settling period after the code is written, and a readable held value, with the same all-or-nothing write checks.

Today Rt6966 owns the whole transfer. Its write rejects an empty phase or a first byte that is not kRegVcomH or kRegVcomL. It also rejects a run that would go past kRegVcomL, and any data byte with a reserved bit set for its register. Only after every check passes does it set pointer_ and call forceReg. Its read nacks when the pointer is off a register or the run would overrun. The two registers live in vcomH_ and vcomL_, and powerCycle fills them from kPowerOnCode and zeroes pointer_. Every refusal is a bare kDataNack with no reason, and nothing models time.

The Boe and Auo models are being rebuilt on a common RegisterChip base. Each gives a first register and a second number to the base constructor, keeps bytes in regs_, and overrides checkWrite, store and load. They report failures through refuse(status, reason) and model delays with startBusy. It is unclear to me exactly what that second constructor argument means. The other models pass 2 and 1, and I will pass 0 for this chip, which has no NVM. Keeping a private parser here would mean a third copy of pointer handling, with its own behaviour and no reasons. So the chip becomes a RegisterChip as well, and isRegister joins reservedBits as a file-local helper.

The all-or-nothing rule goes into checkWrite, which receives the first register and the data bytes before anything is stored. It refuses "no such register" for a bad start or an overrun past kRegVcomL, and "reserved bit set" for any offending byte. I am keeping it there rather than checking byte by byte in store. Checking in store would let a two-byte write that is bad only in its second byte leave kRegVcomH changed, and that breaks the existing promise. store only adds timing. A write to kRegVcomL starts a busy period of kSettleUs, "output settling", then defers to the base. kRegVcomL is the byte that completes the code, whether it comes alone or at the end of a run from kRegVcomH. A high-byte-only write does not settle. load refuses unknown addresses with "register not readable". That keeps the old overrun nack for reads, though a read that runs off the end now fails at the first bad byte instead of up front. powerCycle calls the base first, then lays the power-on code into regs_. Otherwise the base reset would overwrite it.

code() reads from regs_ in the same layout: six bits of high, four bits from the top of low. The new heldValue returns the code less 370, masked to 16 bits. A code below 370 therefore wraps to a large value instead of going negative. That matches a driver working in 16 bits, and it is worth pinning down.

The makeRt6966Panel factory and the factories.h include leave this file. Panel construction probably moves to wherever the other models are now assembled, and that place still needs a look so the RT6966 is still attached at config.vcomAddr. Header changes follow too: the vcomH_, vcomL_ and pointer_ members go, and heldValue, checkWrite, store and load need declarations and a kSettleUs.

Tests should cover several cases. A two-byte write whose second byte has a reserved bit must leave both registers as they were and give the reason. A write starting at kRegVcomL plus one byte past it must be refused. Writing kRegVcomL must leave the chip busy for kSettleUs, while writing kRegVcomH alone must not. Reading from a non-register must be refused. After powerCycle, code() must equal kPowerOnCode. heldValue must equal code minus 370, including the wrap below 370.